The Strip window can't compare what the press is printing against a known-good strip. An operator needs to pick a saved 1DST21 or 1DST34 file as a reference from the main window's system menu and later drop it again. While a reference is chosen, the Strip window should name it under its next-patch line. It should also list every patch whose density drifts from the reference, above or below and by how much. A file of another strip type must be refused with a message that says why. Without this, drift against a target goes unnoticed until someone compares sheets by hand.

Today the system menu of the main dialog offers Export CGATS, Ports and Strip. The Strip window shows a next-patch line, a checks headline, the checks list, the chart and a Save Picture button. Nothing in it knows about a target strip, so the checks can only come from the readings themselves. Reading a reference and comparing patches against it is work for the strip progress and a chosen-reference holder. My job here is to pin the visible behaviour end to end in the front-end tests.

The UI side needs two system menu entries, "Reference..." at 512 and "No reference" at 528. They go through the same handler lookup as the other entries. The Strip window gets a new static line with id 1305 under the next-patch text, fed from a reference field on the strip picture. That line changes the layout: checksHeight, chartArea and layout all have to add the line's height, or the chart overlaps it. refresh already avoided resetting unchanged text for the next-patch line. I'll factor that into a small helper used for both statics, since every set redraws the control and refresh runs often.

I considered letting the Strip window own the reference and offer a button for it. But the main dialog already owns the settings and file type, and it creates the Strip window lazily. So the reference belongs to the main dialog's state, and showStrip hands the Strip window a pointer to it. That way a reference chosen before the window is ever opened still applies when F3 shows it.

For the test I need fixture files. A small helper writes a reference the way the program saves it: creator line, "#!EFI 3", a type line, a header, then 21 patches at 1.00 for all four inks. The same helper can write a "1DST" file to exercise refusal. The expected message names the Windows path and line 3, the type line, and says the type is no 1DST34 or 1DST21 strip. Another helper fills the open dialog titled "Reference" and confirms it, then waits for the dialog to close. A third scans the checks list for a row text, since the order of checks may not be fixed.

The flow: settings select 1DST21, then try the 1DST file and expect the refusal box, then choose the good reference and open the strip with F3. The reference line should read "Reference: press.cm1", just the file name and not the full path. With the three simulated readings, cyan 1 reads 1.23 and cyan 2 reads 0.20. So I expect "Check Cyan 1: 0.23 above reference" and "Check Cyan 2: 0.80 below reference". The headline must still count all rows as "N checks", so the reference checks join the existing ones rather than replacing them. Then "No reference" must empty the line and drop the drift check.

Edge cases to keep in mind: waits must poll, because the strip refreshes asynchronously through a posted message. The drift list is compared only after three rows arrive. The refused file must leave no reference behind; the later successful choice covers that only loosely. Separately, since the program reads CGATS with its own reader, a LittleCMS cross-check should confirm both readers agree on the sets. That check belongs in the file-reading tests.